The number-to-text benchmark compares our formatter with std::to_chars at 15 significant digits over a mix of values, and half of that mix are whole numbers. If whole numbers take a quicker route, they can hide how the harder values do, the ones that need full 15-digit rounding. We want the comparison report to show, on its own line, how our formatting performs against std::to_chars for values with fractional parts, exponents and rounding carries. That line should have the same 1.1x target, so a slow path for such values shows up rather than being averaged away.

Today ours_numberToText and ours_numberToTextUtf8 each pair with std_toChars, and all of them loop over kValues: 5500, -3500, 22495.004499999995 and 1.5E300. The report checks each ratio against a 1.1x target. Two of those four are whole numbers. Tax bases and taxes often are whole, so that mix is fair as a picture of typical input. But if our numberToText has a cheaper route for integers, and I expect it probably does, the average hides the cost of the fractional cases. A regression in the rounding path could then halve in apparent size and still pass the target.

I don't want to change kValues, because the existing pairs measure a realistic mix, and changing it would make earlier readings hard to compare. Instead I'll add a second array, kFractions, where every value needs the full 15-digit treatment. It holds 22495.004499999995, which has to round to 22495.0045; 1.5E300, which goes to exponent form; 0.0100000000002183, a small value with a leading zero after the point and digits running out to the fifteenth significant place; and -1234.5678, a negative value with a plain fraction. I'll also add a comment above kValues that says half of it is whole numbers on purpose, so nobody "fixes" it later.

Then I need two benchmarks. One is ours_numberToTextFractions, which calls numberToText with kPoint over kFractions. The other is std_toCharsFractions, which does exactly what std_toChars does over the same array: a fresh 32-char buffer, general format, precision 15, with DoNotOptimize on both the result and the buffer. The two baselines must stay identical in shape, or the ratios won't mean the same thing. Both new benchmarks are registered through IITCALC_BENCHMARK next to the existing formatting ones. I'll add a pair to the comparison table with the same 1.1 target the other numberToText pairs use. I won't add a UTF-8 variant for fractions for now, because the UTF-16 one is enough to expose the rounding path.

The report prints pair.ours from its sixth character on, which skips the "ours_" prefix. The new name is the longest in the table. I'll widen the first column from 24 to 26 in both the header format and the row format, so the column keeps some headroom and the two formats stay aligned with each other. If only one of them were changed, the columns would drift.

The check that matters is the report itself. Both new names have to appear in m_nanoseconds, or the pair lookup finds nothing. The ratio line for numberToTextFractions should then show our time against std::to_chars for the fraction-only set, judged against the 1.1x target. It would also be worth checking, outside the benchmark, that numberToText gives the expected text for each kFractions value, especially the carry in 22495.004499999995 and the small 0.0100000000002183. A fast but wrong result would make the timing meaningless.